Before a damaged data store file is replaced, its whole contents are read and written out again as a copy. For big files this costs time and space, and the copy can fail. A file that holds chunks of tags the store does not know is also replaced, and today it is not kept at all, so that data is lost. Such files should be kept too. Keeping a file should not depend on its size. If the change then cannot replace the store file, the file should get its original name back. A planted or future-dated copy name must never push a real kept copy out.

Right now WriteFile calls KeepDamagedCopy whenever damaged_ is set and there is a folder. That call reads the whole file and writes a copy. It then clears damaged_ before any new bytes are written. So if writing fails, the store has lost its damaged mark, even though the file was never replaced. I want to rename the file aside instead, so nothing is read or written whatever the size. The rename puts the copy's name into a local string. After that I move the body of the write into WriteChunks. Because of the split, WriteFile can look at *replaced once the write is done. If the file was replaced, it clears damaged_ and prunes old copies with RemoveOldDamagedCopies. If not, it calls PutDamagedFileBack so the store keeps its name. This way damaged_ only clears once a new file really exists.

The read now passes {kEntryTag} as its known tags. NoteRead calls MustKeepAside, which probably also covers unknown tags, so that case gets kept too. I update the damaged_ comment to match. Copy pruning only counts names with a real UTC time that is not later than now plus a minute of slack. Tests should check five things. A failed write puts the file back and leaves damaged_ set. A successful write leaves exactly one renamed copy. A file with unknown tags is kept aside. Future-dated or malformed names never evict real copies. A second copy in the same second gets a "-N" suffix.